Owner details (user, command line, parent, start time, service) are kept per row, although they belong to the process and are already shared by its rows. They should live with the process instead. Then processes whose texts match but whose owners differ stay apart and keep their own owner.

Today TMyRec carries its own OwnerDetailsRef Owner beside the shared ProcessRef. EndpointOf moves it across on its own, and SharedProcesses dedupes process blocks by packing only PID, name, path, description and company into key_. Once the owner lives inside the process block, that key can no longer be right. Two rows with the same process texts but different owners would collapse into one block, and one of them would lose its owner. So I drop the per-row move in EndpointOf and extend the key. I push a '1' or '0' flag for whether an owner exists, so a null owner can't collide with an owner whose texts are all empty. When there is an owner, I pack User, CommandLine, ParentPID, ParentName, Started and Service as well.

Every reader of rec.Owner has to switch to Process->Owner. That covers the description logic, ColumnText and SetColumnText (which now goes through Process.Edit()), while CopyOwnerDetails just drops its copy and FieldPlace orders owner fields right after the mark. A test should feed two rows that have the same process texts, one with an owner and one without. It should check that they stay separate and that only the row with the owner has one.